The mail setup dialog loads and saves its settings through a hidden "current section" that it switches to Email, Pop3 or Smtp and later switches back. Any settings access made while a section is switched, or any failure to restore it, can land in the wrong section. This matters most here because Pop3 and Smtp share key names such as ServerName, ServerUser and ServerPassword. Each value the dialog reads or writes should name its own section, so no call depends on shared state. The stored keys, defaults and password handling should stay as they are.

Today `fmSetup::LoadSettings` and `fmSetup::FormClose` each open three scoped blocks. Each block creates a local `Section` object. Its constructor calls `SelectSection` with "Email", "Pop3" or "Smtp", and its destructor calls `ResetSection`. Inside a block, the one-argument `ReadString`, `ReadBool`, `ReadInteger` and their `Write*` counterparts work on whichever section that global state points to. Correctness therefore depends on scope and ordering rather than on the calls themselves.

That coupling is fragile. The same key names appear under both Pop3 and Smtp: ServerName, ServerUser and ServerPassword. The only thing keeping the incoming and outgoing values apart is which `Section` object happens to be alive. Suppose some helper reached from inside a block touched settings, or a new line were added just outside the braces. It would silently read or write the wrong section, or the standard one. `ResetSection` also returns to a fixed standard section rather than to whatever was selected before, so nesting these guards would not behave the way it looks.

I want every call to carry its section explicitly. `ReadString("Pop3", "ServerName")` and `ReadString("Smtp", "ServerName")` then cannot be confused, whatever runs around them. I could make the guard more robust instead, for example by having it save and restore the previous section. That would still leave an implicit current section that every call secretly depends on. Once each call names its section, the `Section` class in the anonymous namespace has no users in this file, and I delete it. The brace blocks can stay as visual grouping, though they no longer scope anything.

The behaviour must not shift in the process. The key names stay exactly as they are, so existing files keep loading. `Descramble` still wraps both server password reads, and the comment that older files hold the Smtp password as typed still applies. `Scramble` still wraps both writes. The empty-value checks for ScheduleMinutes and MailProgram stay as they are. So does the auth index bound, which uses `auth >= 0 && auth < cboAuthType->count()` and falls back to 0. The one-argument forms are what make a line fall into the wrong section, so the section-taking overloads have to be used on every line here.

Outside this file, the settings module needs section-taking overloads of the read and write helpers, if it does not already have them. Other callers of `SelectSection` and `ResetSection` still need a look. Any of them that relied on this dialog leaving the standard section selected afterwards should be unaffected, since nothing here changes the current section any more. I should also check whether anything elsewhere reads these values in the one-argument form while expecting one of these sections to be selected.

A test should write distinct values for the Pop3 and Smtp ServerName, ServerUser and ServerPassword, then save and reload the dialog. Each field must come back with its own value and none may leak across sections. It should also check that a plain stored Smtp password from an older file still loads unchanged. After both `LoadSettings` and `FormClose`, a one-argument read of a standard-section key should return the same result as before the dialog ran.